The dashboard and the notification list each build their own spinner-or-content switcher and paint their own backgrounds by hand. This duplicated code can drift apart. Both pages should share one loading part and one background fill, with the same visible behaviour as today.

Right now the Dashboard header holds a QStackedWidget m_body and a ProgressRing m_spinner. The constructor puts the ring on a centred pane at index 0 and the scroll area at index 1. showsSpinner() checks whether currentIndex() is 0, and refresh() flips the index. It also sets a white palette on itself and on the scroll viewport by hand. NotificationScreen repeats the same stack with its own local fillBackground helper. I want a LoadingStack that wraps one content widget, and a Background::fill for both pages. Dashboard then keeps m_scroll and a LoadingStack* m_body. spinner() moves out of line and returns m_body->ring(), and showsSpinner() returns isLoading().

The order of the members matters. m_scroll has to be declared before m_body, because m_body is built from m_scroll in the initialiser list. The forward declarations change to match: LoadingStack comes in, QStackedWidget goes, and ProgressRing stays for the accessor. For the notification page, buildList() must stop parenting its pane to m_body, since m_body does not exist yet when buildList() runs. A test should check three things. The ring should spin only while it is shown. The content should get the full rect back after loading ends. The ring should stay centred at its sizeHint at very different sizes.